The mesh viewer's editing and undo menu items and toolbar fill buttons do nothing. Fill selection, vertical offset, value change, height restriction, nearest-neighbour interpolation and undo all silently no-op. These actions should actually edit the mesh and be undoable, so users can correct terrain data.

Right now this file holds empty stub bodies for TFormViewMesh's editing handlers: miUndoClick, miFillSelectionClick, miAddVertOffsetClick, miChangeValClick, miRestrictHeightClick, miInterpolNearestNeighborClick, the three ToolButtonFill* handlers, and the undo plumbing (CreateUndoList, DestroyUndoList, UpdateUndoDebugLabel). The menu entries and buttons are wired to these bodies, so clicking them has no effect. I want working implementations, and they belong in a translation unit of their own, not in this catch-all stub file. So I am dropping this block here. If both copies stayed, the linker would probably see duplicate definitions.

The remaining stubs, such as the scenery/preferences handlers and the info/clipboard ones, stay as they are. The new implementation file has to define every removed member and be added to the build. A test should check that each edit changes the selected vertices as intended, and that undo restores the previous heights exactly. It should also check that the undo list is created and destroyed without leaks, and that the undo label reflects the stack depth.